If you open one of Levelmap's own outputs as input, it loads as though it were a data table. That covers a step file, an interval file, a summary or a markers file. Levels, and the #Amp and #Del count columns, become "samples", and the run quietly produces nonsense. Such a file should be refused with a clear reason that says what to open instead, which is the input table it came from. A real input whose sample columns merely carry names like #Amp or Level, or a file called something like steps.txt, must still load.

Right now CProbeTable::Load reads the header, resets m_nProbes, and takes every field after the first four as a sample. It never asks whether the file is one Levelmap wrote itself. A step file has the probe columns, then level columns, then #Amp and #Del at the end, so it fits the shape of an input table exactly and loads. I plan to check right after the header is read, before m_nSamples is set. If the file is recognised as a result file, the loader closes the reader, sets a new ELoadError::ResultFile and returns false. LoadErrorReason then gives the message "this is a Levelmap result file; open its input table".

Recognition uses two signals. The first is the file name: strip a trailing .gz or .bgz, then look for .step.txt or .intrvl.txt. The second is the header. It matches if the last two fields are #Amp and #Del, or if it is the exact six-column interval header (Sample, Chr, Beg, End, Probes, Level). It also matches if it starts with the summary fields Sample, Name, Noise, ScoreThreshold, or with the markers fields Marker Name, Chromosome, Marker Position. I avoid loose rules such as "any column named #Amp" or "a name containing step". Those would turn away real tables, so each rule is anchored to a position or an exact field set.

The test needs to pin down both directions. Refused cases are a step-shaped header with #Amp/#Del at the end, files named .step.txt and .intrvl.txt.gz, the interval header, and the summary header. Accepted cases are a table where #Amp, Level, Sample and Beg appear as sample names in other positions, and a file named steps.txt. For the .gz case the file is written as plain text, so the test shows the name alone is enough.